Reports on a plain file are slower than they need to be. Reading and parsing the years and formatting the report run one after the other on a single thread, so a second core sits idle. Plain-file reports should overlap the two without letting memory grow. Years that arrive from a pipe or a terminal must still reach the output as they come.

Today a plain file is read, parsed, analysed and passed to the sink year by year on the caller's thread. Parsing and formatting each take roughly half the time, so on two cores they could overlap. I am adding a readAhead setting to InputSettings, on by default. With it, a second thread reads and analyses years into blocks, and the caller hands each block to the sink in order. The sink stays on the caller's thread in both modes, so sinks need no locking. A fixed pool bounds memory: PlainBlocks blocks of PlainBlockYears years each, 4 × 512. These are public constants so tests can build inputs that span several blocks.

Growing a queue without limit would be simpler, but memory would rise with the file's length. The case to handle is interactive input. A block that waits until it is full would sit on years from a pipe, so the reader also hands a block on just before each fill of the file buffer. DataFile gets a hook it calls before each read for this. Leaving early also matters: a sink that throws must stop and join the reader. Tests should check that the years, errors and empty-file message are the same with and without read-ahead, including counts that cross block edges.